Two of our test files each carry their own private copy of the same small JSON fixture parser: a function that parses a byte string into a QJsonDocument and aborts the run with a "bad fixture" message if the JSON is malformed. The copies are identical today, but they can drift apart, and any new test file that needs JSON fixtures would have to paste a third one. I want a single shared helper that every test file uses. Tests must behave exactly as they do now, including stopping loudly on a broken fixture.

Right now the list model tests and the category filter tests each define `document(const QByteArray&)` inside an anonymous namespace. It calls `QJsonDocument::fromJson` with a `QJsonParseError`, and if the error is anything other than `NoError` it calls `qFatal("bad fixture: %s", ...)`. Otherwise it returns the parsed document. The bodies match line for line. The duplication is the whole problem: neither copy is wrong, but two copies of a test helper will drift, and any third suite would need its own.

My plan is to put the function in one shared place, a `fixturedocument.h` header that both test files include. The call sites then use that single definition. I'm also renaming it to `fixtureDocument`, because once it's shared, a bare `document` is too generic a name. It would clash easily with local variables and other helpers, and it doesn't say that it's for test fixtures or that it's fatal on bad input. The behaviour stays exactly the same: same parse, same fatal message. The other option would be to keep one file's copy and have the other include that file, which is messier than a dedicated header. A shared test-fixture base class would also work, but it's far heavier than this one function needs.

I still need to check how the header gets compiled into each test target. If it defines the function out of line, every test executable has to list the matching source file in the build. If I make it inline in the header, nothing else changes in the build. Either way, each test target's build configuration needs a look so that each executable links exactly one definition. The QJson includes probably move with it, so after the local copies go I should check whether each test file still needs its own `QJsonDocument`/`QJsonParseError` includes.

The call sites are mechanical. In the list model tests there are `titleRules`, the `refusedDocuments_data` rows, the `scoresA`/`scoresB`/`matches` fixtures in `inPlaceChanges_data`, and `subtitle`. In the category filter tests there are `documentRows`, `namesInOrderFirstSeen`, and `ticksSurviveRestart`. The longer name pushes a few lines past the formatter's width, so some initialisations and data rows will wrap. That's cosmetic only.

A few edge cases matter. The "null document" row builds `QJsonDocument()` directly rather than going through the parser, and it must stay that way: the helper would treat an empty string as bad JSON and abort. `"{}"` and the array-root fixture are valid JSON and parse fine, so they still reach the model and produce "Root object is empty". Helpers like `positionDocument` in the list model tests don't call the old helper, so they keep their names and bodies unchanged. The compiler will catch any I miss, because the old name won't exist anymore.

For testing, the existing suites already cover this. Every data row and test has to pass unchanged, with the same rows, titles, logged messages, and category lists. That shows the shared helper parses exactly as the local copies did. A test that feeds malformed JSON to check the fatal path would kill the test process, so I won't add one. The important thing to pin down is that no expected output changes.